The test support code can run a test body under the rename shim, but nothing lets other tests spawn a child with a library preloaded and their own extra environment lines. Such tests are wanted now, for example CLI signal tests that run against a stalled song download. Without this, each test would rebuild the preload environment by hand.

The header already declares UnderShim and the run-under-shim helper, which together re-run the current test in a child process. Building the child's environment with the library preloaded is probably done inside that helper's implementation, out of reach of other tests. The CLI signal tests in another file now include this header and probably want to spawn zevo-cli with a shim preloaded. Copying that environment code into each test would drift, so I am exposing it. EnvironmentWithPreload returns this process's environment as owned strings, with the library preloaded and the caller's `extra` lines appended.

A posix_spawn call needs a nullptr-terminated char* array, so EnvironmentPointers builds one that points into those strings. It takes them by non-const reference because spawn wants char*, and the pointers stay valid only while the vector lives, so I state that in its comment. The existing helper should probably switch to both functions. A test should pin down three things: an existing preload entry is combined with the new library rather than dropped, the extra lines show up, and the pointer array ends with nullptr.